The element tangent tests each carry their own copy of the same machinery. There is a private iota_nodes, a hand-written case struct with its own name builder and PrintTo, the same loop that numbers velocity, pressure and temperature unknowns with pressure on corner nodes only, the same block of material and time-stepping words, and the same finite-difference loop that compares SKE against minus the Jacobian of the residual. The copies are drifting apart, for example in tolerances and in whether a zero matrix is caught. I want these checks written once and shared, so each element test states only what is particular to it.

Today the hexahedron tangent test in this file builds everything by hand. It defines iota_nodes, a TangentCase struct with ndim, iale, nstac and penalt, a case_name and PrintTo for it, and a loop that clears f.id and numbers fields 1 to 5 at each node, with field 4 (pressure) only on nodes up to 8. It then sets NEQ, resizes rhs and calls rebind. It sets GUSM, AMI, FB2, FB3, PENALT, NSTAC, DT, ALFA and IPASS. It fills two time levels of u with random values. Finally it assembles ELEM3D, takes the largest matrix entry as a scale, builds an FdJacobian, and asserts each entry to within 1e-6 * scale + 1e-7. When IALE is 1 it skips the temperature-temperature block.

The tetrahedron test repeats all of this with its own TetCase struct, which lacks iale. The wall test repeats the comparison loop with a 1e-8 absolute floor. The 2D ALE test has its own finite-difference loop on coordinates. The cause is plain copying. Any fix to the comparison, such as the tet test's ASSERT_GT(scale, 0.0) guard, lives in one place only.

I want the shared pieces in a support header, element_checks_support.hpp, and each test calling them. That header needs a few things. The first is iota_nodes. The second is a FlowTangentCase struct with ndim, iale, nstac and penalt, plus its case_name and PrintTo. The third is number_with_corner_pressure(f, fields, corners) to do the id numbering, NEQ, rhs and rebind. The fourth is set_tangent_words(f, case), covering the common material and step words including PENALT and NSTAC from the case. The fifth is set_levels(f, level-range, field count, generator) to fill u. The last is expect_tangent_is_minus_jacobian, which takes the fixture, the assembly lambda, a skip predicate and an additive correction per entry, with an optional TangentCheck tolerance pair. The tet element has no moving-mesh switch, so its cases use iale = -1 through a small helper, and case_name has to handle that. I prefer one struct to per-element structs because the test IDs then stay uniform, and a skip predicate is more general than baking the IALE rule into the helper.

In this file, AKT, CC, NGAUS and the IALE flag stay local, since they differ per element. The mesh velocity loop stays local too, but it now draws its random numbers after set_levels has drawn all the level values. The rng sequence therefore changes from the interleaved order. That matters only in that the random state differs; the checks should still hold for any values. The face added with add_face stays. The skip predicate in this file is the heat block, tested through f.unknown(row).first == 5 and f.unknown(col).first == 5 when iale is 1. The correction is zero.

One edge case is the tolerance. The hex default should stay at 1e-6 relative and 1e-7 absolute, while the wall test passes 1e-8 explicitly. Another is the zero-scale guard. If the helper asserts scale > 0 for everyone, a test whose matrix is legitimately empty would fail, so I should check each caller. The instantiation name lambda can take const auto& and call test::case_name, which keeps names like N8_ale0_stac1_pen5.

The test itself pins down the same property as before: SKE equals minus the finite-difference Jacobian of RHSE with ALFA = 1. It does so across the ten parameter rows for 8- and 21-node hexes, with penalties 0, 0.5 and 1e3, and with both NSTAC values. Failure messages should still name the row and column field and node so a broken block can be located.